Commands that create output folders or check host paths borrow helpers from the zip archive code, and each caller does this slightly differently. The CSV split command should create its output directory through the same shared host-file handling the other commands use.

Right now csv_run builds one output path per column under a.output_dir. When that directory is set, it creates it with zip_make_folder and reports "Can't create the directory [%s]." if that fails. That ties a plain host-filesystem step to the zip archive module, which has nothing to do with CSV. The package export, the OTA generation and the diff code make the same call, or in the diff's case roll their own create_directories. I am moving all of them onto one host-file helper, make_folders, included from app/host_files.h. I am not keeping the zip helper as a shared utility, because that would keep archive code as the place where host file operations live.

For this file the change is only the new include and the one call. The empty output_dir guard and the error message stay as they are. The zip_archive include stays too, since the file probably uses it for other work, but that needs a check. A test should confirm that a nested, not-yet-existing output_dir is created. It should also confirm that an uncreatable one still returns -1 with the same error.